The map-load tests no longer build now that the country record's money and slot fields are packed. Comparing such a field directly in an expectation binds a reference to it, and the compiler rejects that. These comparisons need to read the value another way without weakening the checks.

Separately, fuzzing turned up map files that once caused a fault: an empty place table led to a byte copy from no storage when a new game started on the map. These inputs need a permanent regression test so the sanitizer build replays them. Each must either load into a usable map or be refused cleanly.

The load tests compare `a.initialFunds`, `a.fundsCeiling` and `f.countries[0].unitSlots` straight inside `EXPECT_EQ`. That macro takes its arguments by const reference, so once those members sit in a packed record the compiler refuses to bind to them. I could cast each one in place, as some other tests do with `uint32_t(...)`. I'd rather use the shared helper from `tests/state/packed_value.h`, which probably just hands back a copy of the value, so every test reads packed fields the same way. It also avoids hard-coding a width next to each check.

I wrap only those three fields. `marketRate`, `reserved45` and `allianceMask` stay as they are. The expected numbers (1000, 5000, 1000) don't change, so the tests still pin down the same loaded values.

For the fuzz findings I add a test that reads `fault-places-count-zero.vtm` and `fault-empty-block` from `fuzz/corpus/map_reader` under `DERAZODO_SOURCE_DIR`. It feeds each one to `loadMapImage` on a fresh `SmallWorld(4, 4)`. The first edge case is a missing or misnamed corpus file. An unopened stream just yields no bytes, so I assert that the bytes are not empty, naming the file, rather than letting the test pass while checking nothing. The contract I pin down is that refusal is acceptable. If the load reports success, though, `mapWidth()` must be positive, so a half-loaded state with no map cannot count as success. The real fault detection comes from running this under the sanitizer build. This test only calls `loadMapImage`, while the fault was reached when a new game started on the map. I still need to check whether this replay reaches that copy, or whether a new game should also be started here.

The test must sit outside the file's existing namespace block, so the closing brace moves above it.